Today the import tests pass the language as a bare number (1 for Spanish, 2 for English), and they look up catalogue messages by numeric index, as in Mensaje(1, 1) or Mensaje(6, 1). A reader cannot tell which message or language is meant without opening the catalogue. The language and message identifiers in the core have become typed, named values, so these tests should use the names too. Every expected message text and every import result should stay exactly as it is, with nothing changed in behaviour.

Right now the ASCII import test file has a helper, Importar, that takes the language as an int16_t with a default of 1. It calls ImportarASCII with that integer. The error-file test builds its expected texts from Mensaje(1, 1) and Mensaje(6, 1). The English cases pass 2, and the progress and limit test passes 1 straight into ImportarASCII. Those numbers only make sense next to the catalogue. The signatures of ImportarASCII and Mensaje now take an Idioma and a Msj, so this file has to follow or it probably stops compiling cleanly.

The mapping comes from the catalogue's own numbering. Message 1 is Msj::ErrorImportarFichero and message 6 is Msj::CeroApuestasImportadasFormato. Language 1 is Idioma::Espanol and 2 is Idioma::Ingles. The sibling test files make the same swaps: Mensaje(1, kIngles) becomes Mensaje(Msj::ErrorImportarFichero, Idioma::Ingles). That confirms the meaning of 1, and there is a test pinning that name to the text "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO". For message 6 I am relying on the enum's values matching the old indices. I should check in the header that CeroApuestasImportadasFormato really is 6.

I could have kept the integers and cast them with static_cast<Idioma>(2). The casts would keep the magic numbers, though, and the whole point is to make the tests readable. The mensajes tests still use casts, but only on purpose, to probe out-of-range values and to loop over every index from 1 to 70. Here every value is a real one, so the names are right.

The helper's default changes to Idioma::Espanol, the same as the old 1. Callers that leave the language out keep the Spanish behaviour. The English expectations stay word for word: "ERROR OPENING FILE (cannot read the file …: No such file or directory)" and the stars-range message. They now check that Idioma::Ingles picks the same catalogue branch the integer 2 did. The progress test keeps its checks on kMaxApuestasImportadas and the matrix size, now with Idioma::Espanol passed in. Some lines grow long, so I wrap them to keep the formatting consistent.